Reading a model file quietly accepts input it should refuse. A number followed by other text, such as "2.5mm" or "7 x", is read as its leading number. A misspelt element, such as <valeu> for <value> or an unknown property, only sets the one-line misfit message. In both cases the analysis can run on a model that lacks the value the user meant to give.

Such values and elements should be logged with the file, the line and the parent. They should be counted on the model root so that a run refuses to analyse it. Unknown elements should be counted separately from bad numbers.

Very long element names should no longer push the point of the message off its end.

Today scanInt and scanDouble behave like "%d" and "%lf". They skip leading white space, read the longest numeric prefix and ignore the rest. So "2.5mm" yields Scan::Read with 2.5 stored, and nothing is logged or counted. When an element name matches no member, ElementReader calls report. It calls it both when createChildElement returns nothing and when no binding list finds the name. report only overwrites resultText_ with a misfit message. readXmlDocument then sees no unread entry, and unreadNumbers on the root stays as it was. The user's typo simply vanishes from the model.

For numbers, I'll treat the number as the whole field: only white space may follow it. I'm adding a TextAfter result to Scan rather than folding it into NoNumber. That keeps the value stored and keeps it out of the misfit message, which is for elements that fit nothing, while still giving the log its own wording ("text follows the number").

In scanInt, OutOfRange is decided first and the remaining text is checked only on a clean read. A helper, wholeField, does that check on the wstring_view after the digits. In scanDouble the same check runs over the narrow buffer after strtod's end pointer. Each char is cast to unsigned char before it goes to isScanSpace. A non-finite value stays OutOfRange whatever follows it. checkNumber already keeps any non-Read scan as an UnreadNumber. It only needs to record whether the scan was TextAfter.

For unknown elements I could add a second vector, but reusing UnreadNumber with an unknown flag and an empty text keeps a single walk and a single ordered log. reportUnknown still sets the misfit message, then pushes the entry with the element's line, its name and the parent name. Both places that called report for an unmatched name switch to it.

readXmlDocument logs each entry according to its kind. It then splits the count: unreadNumbers gets the size minus the unknown entries, and unknownElements gets the rest. That field is new on cfeamodel. Whatever decides that a run must not analyse the model currently looks at unreadNumbers, and it probably needs to look at unknownElements too. I still need to check that.

Long names are the other half. misfitMessage builds the full text and then simply resizes it to kMisfitMessageLimit. A long element name therefore cuts off "does not fit" and the parent. I'll build the message once and, only if it is too long, rebuild it with each name longer than 32 characters cut to 32 plus "...". By my count of the fixed text, that form fits the limit, and the final resize stays as a backstop. The log lines use the same shortening with a wider room of 64, so a runaway name cannot flood the log. A small template, shortenedName, handles any string view type and returns a string of the same character type. The value text in the log is not shortened.

The existing test for unread numbers has to change. "2.5mm" at line 9 is now logged as "is not a number: text follows the number" and counted, so the count goes from 5 to 6. The assertion that 2.5 was read and that "2.5mm" never appears in the log goes away. A new test should cover a misspelt property under <material> and a misspelt <valeu> under a property. It should check that unknownElements counts both while unreadNumbers stays 0, that the log lines carry the right line and parent, and that the misfit message is still set. A test for misfitMessage with a name longer than the limit would also be worth pinning.